The about-dialog helpers in the veltra::about namespace are named in PascalCase: DistributorLogo, BackgroundTile, CertificatePicture and ProgramMark. The rest of the dialog code uses lowerCamelCase for free functions, such as releaseList and programIcon. Callers end up reading two naming conventions side by side. These helpers should follow the same lowerCamelCase convention so the code reads consistently and stays easier to maintain.

The picture helpers in this file are defined as DistributorLogo, BackgroundTile, CertificatePicture and ProgramMark. CertificatePicture also calls ProgramMark(64) internally to draw the mark above the title. The dialogs call these helpers right next to locally defined functions like releaseList and programIcon, which are lowerCamelCase. The mismatch is the whole problem, and the fix is a plain rename to distributorLogo, backgroundTile, certificatePicture and programMark. Behaviour stays the same, and the drawing code and signatures are untouched. I could wrap the old names or keep aliases, but these are internal helpers in a project namespace. Aliases would leave both spellings in circulation, which defeats the point.

The declarations in the header have to change together with the definitions, or the link fails. So does every caller. The about dialog uses backgroundTile and programMark, the copyright dialog uses backgroundTile and certificatePicture, and the short about dialog uses programMark(40). The other about helpers, such as the release history, the firmware and version text formatters and the logo bitmap lookup, get the same treatment in their own file for consistency. I still need to search the project for any remaining PascalCase references, including tests, to confirm none are left. No new test is needed. A clean build of the dialogs and the existing tests, unchanged apart from the names, is enough, since nothing about output changes.